Samba clients are attributed wrongly when a file is held by a process called smbd. Any process can take that name, and it is then treated as a Samba server, and the configuration file on its command line is passed to smbstatus unchecked. Real serving smbd processes run under their client's account, so the check often refuses them with "its server runs as another user". Only real Samba servers started by root (or by the checking account) should count, and a configuration file they name should be used only when it cannot have been planted by another user.

Today `samba` walks the holders. Every holder whose name passes `is_smbd` goes into a `std::set<Pid>`. `owner_of` then stats `/proc/<pid>`, and unless that owner is root or our effective uid the holder is marked `foreign`. Otherwise its `cmdline` is parsed by `samba_config` and the first such config is kept. If any holder was foreign and no config was found, the look records "its server runs as another user" and stops. Two things are wrong here. The name alone decides that a process is a server, and the config path is taken from its arguments as given. A relative path is even resolved against our own working folder, not the server's.

The ownership test also fails for real servers. A serving smbd switches its real and effective uid to the client's account and keeps root as its saved uid. So the `/proc` folder owner is the client, and a legitimate server looks foreign. I want to identify a server by its credentials and program, not its name or folder owner. Its saved uid must be root. Its parent must also be named smbd, with real and saved uid root. Both must run the system's smbd, which `linux_trust::runs_system_program` should decide. For a non-root check, a server whose own and parent's real and saved uids are ours counts as well. Requiring an smbd parent also drops the main daemon, which serves no client itself. Anything it holds, such as its log, has no client to name.

I open each `/proc/<pid>` once with `O_PATH` into a `UniqueFd` and read `status`, `stat`, `comm`, `exe` and `cwd` relative to it. All facts then come from one process even if the pid is reused midway. A non-root caller cannot read the `exe` link of root's processes. So when `read_link_at` fails with `EACCES`, we are not root, and the root conditions held, I accept the server. Any other failure rejects it. I considered keeping the `/proc` owner test and just widening it, but the owner tells me nothing about saved uids, so it cannot tell a server from an impostor.

The config named on the command line is used only if `linux_trust::root_owned` accepts it. That means root, or our own account for our own server, owns it and every folder above it, and no one else can write them. A relative name is joined to the server's `cwd` link. If that link cannot be read I keep the server but use no config, so smbstatus reads its default. The `foreign` shortcut and its message go away. Untrusted holders are simply left as ordinary holders.

The parse side has to change too. Instead of a set, I pass a `std::map<Pid, bool>` recording whether each server holds the target through a descriptor. A pid seen twice ORs the flag. `samba_opens` becomes `samba_clients`, which returns the served map plus unread lines to append to `look.unread`.

Tests should pin down several cases. A holder named smbd that runs another program, or whose parent is not smbd, is ignored. A serving process with a client's real uid and a root saved uid is trusted. A config in a folder another user can write is not passed on, while a root-owned one is. A relative config is resolved against the server's folder, not ours. A `places_.proc` pointing at a fake tree probably helps, though the program check likely needs a real executable.